When a file is imported into the catalogue, whether as record lines or as a list of keys and notes, a line that is refused is only counted. The user learns that some lines were rejected, and that reading stops at the third one. They are never told which lines were refused or why. To fix the file they have to guess. The import should report each refused line with its line number, its text as it appears in the file, and the specific reason it was refused, so the user can correct the source and try again.

Today `readLines` passes each line, empty ones included, to a callback, and sets `r->abandoned` as soon as the callback returns false. The callbacks in `readRecords` and `readList` test a line with one combined condition and call `reject(&r)`. That only increments `r->rejected` and returns false once the count reaches `kRejectedLimit`. Nothing about the line survives: not its position, not its text, not which part of the condition failed. The cause is simply that the reasons are merged into a single boolean before anyone can record them.

The first step is to give `readLines` a running line number, counted from 1 for every line including empty ones, and pass it to the callback next to the bytes. That way the number matches what the user sees in an editor. Then `reject` takes the number, the text and a reason, and appends a `Rejected` entry to `Reading::rejectedLines`. It keeps returning false at the same limit, so the point where reading stops does not move.

Each combined test has to be split so every reason gets its own message. In `readRecords` the cases are: an empty line, a first character that is not a digit or capital (with that character named in the message), and a missing `#` or `§`. In `readList` they are: a bad first character, no `#`, and a `§` in the line. After those, two more checks can refuse a record. `entry::check` already returns something with a `text` and a `message`, and it makes sense to carry both: a numbered language-file message can then be resolved later by whoever shows it, instead of being frozen here. `cp1252::encodeTo` can fill a reason string when it is given one rather than `nullptr`. I also need to reorder `readList`: its old single test combined the `#`, `§` and first-character checks, and now the first character is checked first so that case gets its specific message.

For the text shown, `readRecords` decodes the raw line as Windows-1252. `readList` keeps the line as typed, before upper-casing, because that is what the user wrote. In the first-character message, `readRecords` uses `text[0]` and `readList` uses `line.front()`, the upper-cased character. An empty line in `readList` is still skipped silently and is never rejected. In `readRecords` the empty check has to come first, so that `text[0]` is only read on a non-empty line.

A separate `describe` function formats the entries as "line N: «text»: why", one string per entry. It takes a callback to turn message numbers into text, so this module does not depend on whichever dialog shows the messages. The text goes through `cp1252::withControlsShown` so that tabs or stray control characters become visible. Callers that currently show only the rejected count probably need a look, so they can use `describe`. The new language-file keys for the reject messages must exist alongside the others.

Tests should check the following:
- Line numbers count empty lines.
- The third rejection still abandons the read, with exactly three entries recorded.
- Each reason appears for its own case, including the named first character.
- `readList` reports the typed, not the upper-cased, text.
- A refusal from `entry::check` carries its message number through `describe`.